The test that checks a regular expression's compile is stopped inside its call by the script time limit is heavier than it needs to be. It builds huge patterns: 400 full-range character ranges and 2^16 alternatives. It also depends on whatever time limit happens to be in effect rather than fixing one. I want the test to set its own short limit and use patterns only large enough to exceed it. It should still prove the compile is interrupted, while running fast and deterministically.

Right now the test builds a `ranges` string of 400 copies of a full-range escape and an `alternatives` string of `(1 << 16) - 1` 'a|' pieces. It does this once in script and once in C++ for the literal cases. It then expects match, search and literal compiles to be stopped. The time it sees comes from `LookClock` through `platform::ScopedClock`, and I take it each look advances by a millisecond. Nothing in the test fixes the limit, so the pattern sizes only work relative to a default set somewhere else. That is fragile, and the sizes are probably far larger than needed.

I'll call `platform::SetScriptTimeLimit(100)` before the clock and engine are set up. With a tenth of a second and a millisecond per look, the budget is about 6,400 compile steps. I also need to check how steps map to looks, since the comment I'll write states this figure. Then I shrink the patterns to 100 ranges and `1 << 14` alternatives, which still have several times as many steps as the budget. That margin keeps the test reliable without paying for the old sizes.

The script setup and the C++ literal loops must change together. Otherwise the in-script and in-source literals test different sizes. Whether the fixture restores the time limit after each test still needs a look so this setting doesn't leak into other tests. The assertions stay the same: each call ends in SCRIPT_E_REPORTED, the error count grows, and `n` keeps the value set before the stopped line.